When the terminal dialog asks for input, a line longer than its fixed internal limit gets cut short. The rest of that line is then taken as the answer to the next prompt. Input of any length should come back whole as one answer, with line endings still stripped.

`ReadLine` prints the prompt to stderr and then reads with `fgets` into a 4096-byte stack buffer. If a line does not fit, `fgets` returns only the first part. The rest, including the newline, stays in stdin, so the next `ReadLine` call picks it up as a separate answer. A larger buffer would only move the limit. I'll read with `fgetc` into a `std::string` until `'\n'` instead, so there is no cap. Switching to iostream `getline` would mix C++ streams with the C stdio the function already uses for the prompt, so I'd rather stay with stdio.

End of file needs care. EOF before any character returns `std::nullopt`, as before. EOF after some characters returns those characters as the line. A bare newline still gives an empty string, not nullopt.

After the loop I strip one trailing `'\r'` for CRLF input. The old loop stripped every trailing CR and LF, so a line ending in two CRs now keeps one; I accept that.

Tests should cover:
- a line well over 4096 characters comes back intact, and the next call returns the following line;
- CRLF input is trimmed;
- a final line without a newline is returned;
- immediate EOF gives nullopt.